When the game ends, the advisor says "重新开始后可以再选一个职业。" That is wrong on both front ends. The desktop program closes once the game-over box is dismissed, and the page offers a 重新开始 button instead. The advisor's game-over text should tell players what actually comes next on the front end they are using.

Right now `compose` prints one fixed sentence under 游戏结束 whenever `in.over` is set. The advisor only reads plain values from `AdvisorInput`, and that struct has no idea which front end it is serving. `keyboard` already shows the pattern to copy: a plain field on the input, a setter on `Session`, a member defaulting to the desktop case, and the value copied into the input wherever the session builds one. So I add a two-value front-end enum, Desktop and Page, a `frontEnd` field on the input, `setFrontEnd` on `Session`, and let `compose` choose between the two sentences. Passing a string in from each front end would spread game-over wording outside the advisor, so I keep the text in `compose`.

Both `advisorContent` and `prepareAdvisor` build an input, and both have to set `frontEnd`. If `prepareAdvisor` skipped it, it would probably prepare content for different input than `advisorContent` later asks for. The page front end still needs to call the setter, which I have to check. A test should end the game, switch front ends on the same session, and check that row 0 is 游戏结束 and row 1 is the exact sentence for each front end.